Registering or correcting an invitation with a text longer than its column, or one holding a control character, fails in a way the user can't act on. Such values should be refused before anything reaches the database. The error should name the box by the caption the window shows and say what is wrong: how many characters it has and how many it admits, or which control character it holds.

Today `registra` and `corrige` build their `Parametros` straight from `invitacion.parametrosDelRegistro()` and call the procedure. Whatever length or character check happens is left to the engine. The engines count characters differently, and their messages mention column names, not captions. I want one check at the top of both functions. It walks `Invitacion::camposDelRegistro()`, and for each VarChar field it reads the value and refuses a control character other than newline, carriage return or tab (Conversion). It then counts code points through toUcs4, not UTF-16 units, and compares that count against `largo` (Desbordamiento). It throws an ErrorDeEjecucion carrying `kelmar.fuente()`. I keep the check generic over the field list so other registers can reuse it, rather than hand-checking each member here.

The edge case to pin down is an emoji. Ninety-nine 'a' plus one emoji makes 100 characters and must be stored, even though it is 101 UTF-16 units. Appending 'b' must be refused with the exact message. The test should also run a correction with U+0001 and show it is refused. It should then check that only folio 1 exists, across every engine.